With a capped page space, the random workload can hold up to four snapshots regardless of the cap's size. Each snapshot can pin a full copy of LU 0, so a small cap fills up and host writes are refused. The number of snapshots held at a time should depend on the cap, so the workload never fills the space it runs against.

Today the snapshot step creates a snapshot whenever none is held, or when the roll falls in the create share and fewer than kMostSnapshots (4) are held. That bound ignores the page space. The live data can reach LU 0 grown to its limit plus the second LU grown to its limit, and every snapshot can add a full copy of LU 0. On a small cap, defragmentation then has nowhere to work. So I give the workload options the cap, the page size and the engine's reserve pages, and I derive the bound from them. The reserve is what the engine keeps for map dumps and the hash database dump. I subtract it from the cap, take half of the rest, and count each page as 7/8 data slots because map chunks share the log's pages. The lower half stays for pages being emptied and for recent writes.

The edge cases need care. With no cap, or with a zero page size or block size, the bound stays 4. A reserve at least as large as the cap leaves no room. The result is clamped to between 1 and 4, because the step always creates a snapshot when none is held. The runner's constructor computes the value once and keeps it in a member. Tests should show that the bound is 4 without a cap, is never below 1, and shrinks as the cap shrinks.